The window manager's close button is tested in two places. The non-client system-command test ends by checking that RequestClose destroys the window, and a separate backend test checks the same path. The suite should cover that behaviour once, in the backend test that owns it, so the duplication stops adding upkeep.

The non-client test sends SC_MAXIMIZE and the other system commands. It then answers WM_CLOSE with 0 and sends SC_CLOSE, and checks that the window still exists. After that it clears the override, calls screen->RequestClose(h), pumps, and expects the window to be gone. That last part has nothing to do with non-client handling. It belongs to the backend. Elsewhere, a separate WinTest named TheWindowManagersCloseIsTheCloseCommand already checks RequestClose more thoroughly: it confirms the window is destroyed and that WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY arrive in that order.

In this test I end at the refused SC_CLOSE and rename the test to say it asks to close. That keeps the point that answering WM_CLOSE with 0 leaves the window alive. I move the RequestClose check into the backend title test. I destroy the child first so that it does not add its own WM_DESTROY to the logged messages, and I keep the ordering checks.